When a production run is killed partway, it leaves "{name}.partial-{8 hex digits}" temporaries in the destination, in folders below it, and in the work folder. Running it again should resume cleanly. Today those leftovers linger, and the zip phase may even treat a temporary folder as something to archive.

The header says the run keeps no journal and resumes from what is on disk. It says nothing about the temporaries a killed run leaves behind. The zip task listing skips the two fixed folders and names that carry the production marker. It then takes a folder's first sub-folder without the marker. So a leftover "name.partial-xxxxxxxx" directory can be picked as a top-level folder or as that first sub-folder. I'd rather not rely on the user cleaning up by hand. Instead, resuming first removes those temporaries, in the destination and below it and in the work folder. Separately, the zip task listing also passes over any temporary. That matters because a sweep that only goes so deep, or that failed on one entry, must not make a temporary the first chosen sub-folder.

The pattern needs exact matching: the suffix ".partial-" followed by exactly eight hex digits. That way user files such as "report.partial-notes" survive. I'll update both header comments. The cleanup itself and the name check go into the implementation, probably as a shared predicate. Tests should cover several cases. A leftover temporary at each of the three places is removed on rerun. A near-miss name is kept. A temporary sub-folder listed ahead of a real one is skipped, so the real one gets zipped.